The test suites build wide-string paths for the code under test with std::filesystem::path::wstring(). That conversion depends on the process locale, not on the UTF-8 bytes that the code under test works with. If the checkout folder or the temporary folder has non-ASCII characters in its name, a test can fail or break even though the library is correct. The tests should hand every file and folder path to the wide-string APIs in the same encoding those APIs expect, so the results do not depend on where the tree lives or on the locale the tests run under.

Across the test files, every call that needs a std::wstring path, save one copy target, gets one from std::filesystem::path::wstring(). In this file that covers DataFile, which joins TEST_SOURCE_DIR with "vexa/xml/data", and each LoadFile and SaveFile call on CXmlDocument in the read and write tests. Other suites do the same for CollectFiles, platform::ShellOpen, CopyFileOver, FileSize, CreateFolders, DeleteTree and FileExists. One copy test already builds its target with platform::WideFromUtf8(target.string()) while its source still goes through wstring(). The two routes can disagree, and that inconsistency is what I want to remove.

On a POSIX system, path::wstring() widens the native narrow bytes through the current locale's codecvt. Under the default "C" locale, a non-ASCII byte in the path either throws or widens to something that is not the Unicode text of the name. The code under test probably narrows wide paths back to UTF-8 before it calls the OS, so a wrongly widened path points at a different file. The result is a spurious "No such file or directory" or a missing data file. The XML read tests are exposed through TEST_SOURCE_DIR, and every test that builds paths under TempDir is exposed through the temp root.

I will add one helper in testing_support, WidePath, which takes a std::filesystem::path and returns the wide form by decoding its UTF-8 bytes, the same way the platform layer decodes them. Then I will route every test path through it. I could instead call platform::WideFromUtf8(p.string()) at each site, as one copy test already does. That spreads the same two-step conversion over dozens of lines, and it ties the XML tests to the platform header just to build a filename. I could also set a UTF-8 locale in main, but that depends on which locales the host has installed, and it still leaves the library's UTF-8 view and the locale's view free to differ. One helper keeps the intent readable, and the ShellOpen and file-system suites can import it with a using-declaration next to TempDir and ReadFileBytes.

The helper has to handle a few edge cases. The empty-file and unwritable-path tests build paths to files that do not exist yet, or whose parent is missing. That is fine because only the string is converted and nothing on disk is touched. The FolderTree test appends L"/" to the result, so the helper must return a plain std::wstring. Expectations that compare narrow output, such as the CollectFiles stdout check that uses (dir.Path() / "one").string(), already work on native bytes and stay as they are. In the x-mac-thai case, one SaveFile call still builds its path with wstring() and expects failure; it still needs a look so it matches the rest.

Beyond this file, the same substitution applies to the collect-files tests, the ShellOpen tests and the file-operation tests. The helper goes into the shared testing_support header and source. I will also check whether any other test file still calls wstring() on a path that is handed to a wide API.

A test for the helper itself should pin down the round trip. For a path whose components contain non-ASCII characters, such as the CJK text in kName, narrowing the helper's result back through the platform's UTF-8 conversion must give exactly path.string(). It must also give this under the C locale. ASCII paths must come out unchanged, so existing expectations such as the file_error message for a missing folder still hold.